The fake OSCAR server in our tests treats any deny item as a block, whatever the account's privacy settings say. Deployed servers apply deny items only under the "deny list" privacy mode, and apply the other modes too. The fake should act the same way, so client tests exercise real blocking behaviour.

Today blockedBetween in the fake server's presence code only checks whether either account's feedbag lists the other as a deny item (type 0x0003). Real servers look first at the privacy-settings item (type 0x0004, TLV 0x00CA). They treat a missing item, or a mode they do not know, as allow all, and they honour deny items only under mode 0x04. So the fake is looser than the real thing. A client that blocks without switching the mode would pass here and then fail against a real server. The client is gaining logic to keep that mode in step with its deny list, and the fake has to enforce the mode for those tests to mean anything.

I am declaring privacyMode and shutsOut in the presence header and making blockedBetween ask whether either side shuts the other out. privacyMode falls back to 0x01 for a null account, a missing item, a wrong-sized TLV, or a value outside 0x01 to 0x05. shutsOut covers five cases: deny all, permit list, deny list, buddy list only, and a default of allow all that ignores deny items. The tests should pin down several things: a deny item stays inert under allow all, permit-list mode keeps Alice from seeing Bob even before any block, and unblocking writes the mode back to 0x01.